The Qt front-end sources don't match the project's formatting style. Some lines run past the column limit, while some short declarations are wrapped for no reason. That makes diffs noisy and reviews harder. Every file should match the formatter's output, with no change in behaviour.

The code seems to have been formatted under an older, wider column limit. As a result, the `ChromaView` constructor sits on one line that is now too long. Meanwhile the `PlotPane` constructor is split across two lines even though its initializer list fits on one. Other files have the same kinds of drift: long constructor signatures, one-line bodies, table initializers and `for` loops that overflow. Some files also place the `colour/` and `core/condition_texts.h` includes after `qt/` instead of in sorted order. Hand-fixing single spots would leave the rest inconsistent, so I'll run the formatter over the whole tree in one pass that touches only layout.

Reordering includes is the one change that could alter meaning. If a header relies on something included before it, sorting could break the build. I still need to check that those headers are self-contained. After that, the checks are that a full build succeeds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, which keeps future diffs clean.